In a cell table whose window checks the float range itself, an out-of-range number such as 1e39 is refused in two different ways. Moving out of the cell refuses it on the spot. Typing it and choosing Continue at once lets the window refuse it, naming the cell. The refusal should happen in one consistent place for such windows.

Today apply_commit refuses a number_beyond_range text when in_move_ is set or when config_.window_checks_number_range is false. So a window that opts into checking the range itself still has a move out of the cell refused by the editor, with the cell reverting. The same text committed straight through Continue reaches the working copy and is left to the window. The config comment even documents this split. I'll drop the in_move_ term so the flag alone decides. With the flag set, the text reaches the working copy like any other, and the window's own Continue check names the cell. Editors on the default keep refusing at every commit.

Refusing on moves and on Continue in the editor would instead make the window's own check pointless. I need to check whether in_move_ is still used elsewhere. The VekMat test expecting refusal on pressing Down has to go. A replacement should pin that 1e39 followed by a move is kept in the cell, and that Continue then refuses naming it.